The zoning window and the mineral-species dialog are tangled through shared state today. To open the dialog, the zoning logic fills global hand-over strings: the codes, the names and a mode. The dialog then reaches back into the zoning to read the other list and to write its result. The zoning logic also drives the main window directly to show the current zoning. Because of this, the dialog cannot be used or tested apart from the zoning, and a test has to stage globals.

Wanted: the dialog takes what it needs and hands a result back. The zoning applies that result only when OK actually changed the list. The current zoning is shown without the zoning code depending on the main window.

At present CommandCL_Click for index 0 or 1 copies p1DATA(8 + index) into KZ_Codes, copies ChTXT(index) into KZ_Names, and sets KZ_Mode to the index as a string. It then calls a parameterless onMineralDialog. The dialog's FrmKZLogic holds a pointer to FORMULA_AreaLogic. It reads the other list from p1DATA(9 or 8) for the cross check, and in Apply_Rows it writes the names and codes back into the zoning's boxes. So the data flows through globals in one direction and through the back pointer in the other. That is why the tests set up the globals and a zoning object just to exercise the dialog.

My plan is to make onMineralDialog a function that takes a MineralInput and returns a MineralResult. The input carries the codes, the names, whether this is the main list (index 0), and the other list's codes, which are p1DATA(9) for the main list and p1DATA(8) for the associated one. The dialog moves to records::frame, because it no longer needs anything from the areas code. It builds its dictionaries from common::Mineral_Dict instead of Services, so the Services include can go. On the zoning side I add applyMinerals(index, result). It ignores any index other than 0 or 1, and it ignores a result whose changed flag is false. Otherwise it sets ChTXT and p1DATA(8 + index). I keep this as a method rather than folding it into the lambda so that tests can call it directly. I assume the setters still mark the record modified, and the tests check Is_Modified afterwards. The dialog used to return early when the code list was unchanged, and a name-only edit handed nothing back; the changed flag has to keep that behaviour.

Another option is to keep a zoning pointer behind an interface. But the dialog only ever needs one string from the zoning and returns two, so plain values are simpler and keep the dialog free of areas code.

setCurrentZoning still sets app globals and pokes shell::MineSetMain panel 2 and Label2. I am moving it behind common::Host::instance().setCurrentZoning, so this file stops including the shell and QLabel. Host has to reproduce the empty-key behaviour: the name and type are cleared and "未选定" is shown, so the label does not go on naming a zoning that is gone. That is worth checking where Host is implemented. While I am here, the SQL helpers listSql and recordSql give way to table() and keyField() overrides. storeRecord then drops the table and key-field arguments, which relies on the base class building the same queries, ordered by QT_SEQUENCE. I still need to confirm that in AreaRecordLogic.

The tests should open the dialog with a MineralInput and read its result(). They should apply the result to the zoning and check p1DATA(8), ChTXT(0) and Is_Modified. They should confirm that a name-only change leaves the names unchanged. The Checks cases should pass the other codes through the input rather than through zoning fields.